When reading an input file fails partway because of a disk or device error, the program reports it as a short file, as a file that is too large, or as a vague "cannot read". Users should instead see the real reason, with the file named, so they can tell a failing disk from a bad file.

Today InputFile::ReadRest reads until fread returns zero and only fails when the data would go past kMaxStreamedBytes. A read error looks just like the end of the file, so the caller gets a truncated buffer and treats it as complete. The callers then make up their own wording. SizedInput::Open assumes any failure means "too large", ReadEpromImage says "cannot read", and the bank builder says the bank is shorter than 524,288 bytes. None of them check ferror. The fix belongs in InputFile, because it owns the stream and, once it keeps the path, the file name. ReadRest will take an error string and write the message itself: the size message, or a read-failure message. I will also add ReadFailed and ReadErrorText so that callers reading directly with fread can tell EOF from an I/O error.

errno has to be captured right after the failed read. Later calls can clobber it, so I keep the first value and fall back to EIO if errno is zero. Close resets that saved value. Open also gets a separate message for a failed stat, instead of lumping it in with "it is a folder".

Every ReadRest caller needs updating. Tests should pin down three cases: a short regular file still gets its short-file message, a pipe past the limit names the file as too large, and a stream with ferror set gives "Could not read PATH: " followed by the reason.